The scan width for the list reader is picked once for the whole process, and the only way to force the 16-byte loops is a global switch that tests and the fuzzer flip back and forth. That is shared mutable state, which makes it awkward to run two readers at different widths side by side. I want the width chosen per reader or store when it is opened: either the widest the processor supports or the plain 16-byte scans. The processor check should stay correct, and AVX2 should still be used automatically where it is available.

Right now `scan.cpp` works out `cpu_has_avx2` in a static initializer that calls `__builtin_cpu_init` by hand, because it may run before the runtime has done so. It then copies the result into a mutable `has_avx2`. The free functions `count_pieces` and `find_stop` test that flag on every call and forward to the `_avx2` entry points. The tests call `use_avx2`, which overwrites the flag for everyone. The width therefore belongs to the process and not to the reader using it, and the choice depends on the order in which static initializers run.

I plan to turn each width into a value: a `Kernels` record that holds the vector width and the two loop functions. `kNarrow` is built here from `Vec`, and `kWide` is built in the AVX2 file from `Vec32`. A reader can then keep a reference to whichever one it was given, with no global state involved. To find the widest one, I use function multiversioning on `pick()` with `target("default")` and `target("avx2,popcnt")`. The compiler emits a resolver that runs at load time, which replaces the hand-written CPU check and its initialization-order caveat. `pick` has to live outside the unnamed namespace, because otherwise clang flags the version that only the resolver calls as unused. `kWide` is a namespace-scope const, so it needs an `extern` declaration in its own file to get external linkage. When `VQ_SCAN_AVX2` is not defined, `pick` simply returns `kNarrow`.

The header, which probably needs a look, has to declare `Kernels`, `kNarrow` and `widest()` in place of the old entry points and `use_avx2`. The includes become relative, as in `"scan_kernels.hpp"`. The reader and store need a width parameter: `list_open_read` takes one after the error pointer, `FileListStore` takes one too, and there is a bytes-in-memory reader alongside. Every caller of the old free functions has to switch to calling through the kernels a reader holds.

The tests loop over widest and narrow and compare each against the piece-by-piece reader, both from a file and from bytes in memory. On a processor without AVX2, widest returns the narrow kernels, so both passes run the 16-byte loops. That is still correct, and no skip is needed. The fuzzer takes the width from the low bit of the first byte.